The calendar store holds more in memory than it needs to and does more copying than it needs to. It keeps the full text of every task file, and every task lookup or calendar listing returns copies. A first sync can involve thousands of items, so this cost grows with the size of the calendars.

Saving a task is also unreliable when another program has touched its file since the store last read it. If the file no longer holds that task, the store rewrites it from its old cached text. If another program edited fields the store sets, the store overwrites that edit silently, and the change is never reported.

The wanted behaviour is as follows. A save over a file that changed underneath the store should not happen. The change should be reported at the next collection, and the save can then be made again. Callers should also be able to read tasks without paying for a copy of each one.

Today `rewriteBase` rereads the file and checks only one thing: does it parse as a task with the same UID? If it does, it uses the fresh text. If it does not, it falls back to `view_.file(location)->text`, the text from the store's last read. Both outcomes are wrong for an outside edit. A file that was deleted, half-written or reused for another UID gets overwritten from stale text. A file whose status or summary another program changed gets those fields replaced by the store's values. The view is not refreshed either, so the next collection never reports that edit. The fallback is also the only real reason every `TaskFile` carries its whole `text`.

I will make `rewriteBase` decide whether a rewrite may go ahead, and return nothing when it may not. The cheap case comes first. If the read is Ok and its stamp equals the stamp the view recorded, the fresh text is the base. If the stamp differs, I parse the file and compare the task with the one the store knows, after setting `calendarUid` from the location because the codec cannot know it. An equal task means the file changed only in things the store does not model, so the rewrite can proceed from the fresh text and keep them. In every other case I log why: the read error, the item's problem, "another task now", or "another program changed it". Then I call `view_.refreshFile` so the next collection reports the change, and `saveTask` returns false. Refusing the save is better than merging. The store cannot merge safely, and the caller can retry once the change has been collected. The header comment on `saveTask` needs to describe this new false case.

With the fallback gone, `text` can leave `TaskFile`, and `refreshFile` should stop filling it. `saveTask` currently rereads the text it just wrote to build the view's task, which is wasted work. The codec should hand back the written text together with the task it describes, and the store can take that task directly. I need to check that this returned task carries the `calendarUid`, which the old code set by hand.

For copying, I will add `findTask` and `taskPointersInCalendars`, which return pointers into the view. `taskWithUID` and `tasksInCalendars` become copies made on top of them, and they can now be const. The pointers stay valid only until the view changes, so the view counts its changes and the store exposes that count. `store`, `erase`, `dropFolder` and a real `addFolder` must all bump it.

The holder lookups move behind narrower queries: `isShared`, `holds`, `firstHolder`, `firstHolderFile` and `uids`. `winner` only needs the index when two files share a UID. A UID held by one file skips `winner` entirely in both listing and `findTask`. `index_.find` returning an optional changes `compareWithIndex` only in form. In `changesSinceLastRun`, every UID the view lists has a first holder, so `winner` there was redundant and each UID can go straight into the found set.

Tests should cover several cases. If another program edits a task's summary after a collection, `saveTask` returns false, the file stays byte-identical, and the next collection lists the UID as updated, after which the save succeeds. If the file is replaced by one holding a different UID, or deleted, it is not rewritten from old text. If only the stamp changes, or only unmodeled lines are added, the save goes through and keeps those lines. Pointers taken while `changeCount` is unchanged match what `taskWithUID` returns, and a UID shared by two files still resolves through the index.